The hostile-tree checks keep their own brute-force recomputation of a store's figures and their own helper for printing raw names, while the shared store test helpers have a near copy of the same check. The two have drifted: only the hostile copy insists on exactly one top-level record and on nothing lying below a file. Every test that checks a store's figures should apply the same strict rules and print awkward names the same readable way, so that a weaker check cannot let a broken store pass and a fix to one copy does not skip the other.

Right now this header defines two things that belong to store checking in general rather than to hostile trees. The first is `Printable`, which escapes every byte outside printable ASCII, and the backslash too, as \xHH. The second is `CheckInvariants`, which walks each record up through its ancestors to recount nodes, bytes and empty nodes, with folders owning 0 bytes and files their Bytes. It counts children per parent, requires that a parent was created before its child and is a folder, requires exactly one top-level record when the store is not empty, and checks that the FirstChild/NextSibling links match the parent pointers. The shared checker, `test::CheckFigures`, does nearly the same work and also accepts an optional `ownSizes` vector. It lacks the top-level count and the below-a-file test.

The cause is plain duplication. One copy picked up stricter rules and the other did not, so a test that uses the shared checker can accept a store with two roots or with a record hanging under a file. I could make `CheckInvariants` call `CheckFigures` and keep the extra checks here as a second layer. That would still leave two places that define what a valid store is, and the rest of the suite would still get the weaker check. I would rather move the top-level count and the below-a-file test into `CheckFigures` itself, move `Printable` into the shared header next to it, and pull both into this namespace with using-declarations. The hostile-tree code keeps calling short names, and there is one definition of each.

Once the duplicate goes, this file no longer needs `<cstdio>`, since `snprintf` was only used by `Printable`. The shared header now includes `<cstdio>` and `<string_view>` for it. `<sstream>` stays here because `CompareEntries` still builds its report with an ostringstream. The comment at the top of the file should say that the recomputed figures now live in StoreCheck.h. Every current caller of `CheckInvariants` in the hostile tests needs to move to `CheckFigures` with no `ownSizes`, and I still need to look through those call sites. When `ownSizes` is empty, the default folder-0/file-Bytes rule matches what `CheckInvariants` assumed, so the results should not change for scanned trees.

Some edge cases need care. An empty store has to pass, so the top-level test stays guarded by `n > 0`. The parent-before-child test has to run before the ancestor walk, so a bad parent index is reported and not walked. In the shared version the walk now starts from the parent it has already read, which keeps the order the same. Stores that other tests build by hand, with explicit `ownSizes`, now face the stricter rules too. Any that legitimately had several roots or children under a file would start failing, so the callers of `CheckFigures` elsewhere probably need checking as well.

The mismatch message should use `Printable` on the record's name, as the hostile copy did. Raw bytes from hostile names would otherwise land in test output, which is the reason `Printable` has to sit where `CheckFigures` can see it.

For tests, I want a hand-built store with two top-level records to fail with the top-level message, and a record added below a file to fail with "lies below a file". An empty store should pass. The existing hostile-tree scans should still pass through `CheckFigures`, and `Printable` should be pinned on a backslash, a control byte and a high byte.